The Qt folder box and the Win32 folder list box each carry their own copy of the same behaviour. Both keep the current path and read subfolders through the folder reader. Both change folders, skip onChange when the folder shown stays the same, and show a folder quietly at start-up. These copies can drift apart. The two front ends should share one implementation so they behave the same way and fixes land once.

Today FolderBox in the Qt front end and FolderListBox in the Win32 one each define Set_path and Show_quietly, and the two versions are line for line the same. Set_path works out the target with Folder_to_show and calls Fill. If the target equals path_, it calls reader_.Forget() and returns. Otherwise it stores path_ and runs onChange. Each Fill reads reader_.Subfolders(path) and then builds its own widget entries. The only part that really differs per toolkit is turning a path and its subfolders into rows.

I plan to move the path state, the reader reference and the Set_path and Show_quietly logic into a shared FolderChoice base class. Each widget then overrides a single Show_folder(path, subfolders) hook, and the base does the reading. This fits how the drive combo already moves to a DriveChoice base with Show_drives and Show_selected hooks, so the pattern stays consistent.

Two things must survive the move. A PlatformError from Subfolders has to leave the list and path_ unchanged and skip onChange, which means the read must happen before anything is stored. The no-change case still has to call Forget. The FolderBox constructor now passes reader to FolderChoice, and the header declarations move out as well. A test should pin down when onChange runs, the Forget call, and that Show_quietly never fires onChange.